Several everyday annoyances in the main window need fixing. The window creeps down by a title bar's height at every start. Quitting closes open block windows before asking about saving, so edits made in them can be missed and Cancel loses the windows. Starting the program floods the terminal with LV2 library messages. New blocks land at random and can overlap. A long plug-in list makes the "Create a block" menu unusable. Panic gives no sign that it did anything. The title does not show unsaved changes. A crashing plug-in editor can lose unsaved work.

At present the constructor restores the saved window position with restoreWindowStateFromString and only then calls setUsingNativeTitleBar (true) before setVisible. Switching the title bar replaces the native window. The window manager then frames the new window below the position just restored, so the window drops by one title bar at each start. The fix is to choose the title bar before centreWithSize and before the restore, so the position is applied to the final native window. The LV2 format is different: its construction reads every bundle and the library prints a lot. I want that output to go to the format's library log file for the duration of that one addFormat call. A scoped redirect object is the right tool for that, and it needs to exist alongside.

tryToQuitApplication currently counts the open plug-in windows, closes them, and retries the quit later if there were any. The save question therefore comes only after the windows are gone, and a Cancel leaves the user with everything closed. I want only a modal dialog to trigger the delayed retry. The graph should first report any edits pending in open windows, so the document's changed flag is right when saveIfNeededAndUserAgrees runs. The windows should close only once the answer allows the quit. After Cancel, everything stays as it was. The header comment has to describe this new order.

External plug-in editors run foreign code that can take the program down. Just before one opens, keepSafetyCopy saves a changed document beside the settings file, together with a small file that holds the document's real path. It uses saveDocument on the copy, because that writes as a save does without changing which file the document belongs to. If the document is unchanged, or is still being restored, any old copy is deleted, so it cannot come back later in place of the real file. restoreSafetyCopy runs only when the editor guard reports that the last run stopped with an editor open. It loads the copy and points the document back at its original file, or at no file if the stored path is not absolute. It marks the document changed, clears the undo history, removes both files and warns the user. The editor guard needs a hook that runs before an editor opens. Where restoreSafetyCopy is called at start-up still needs a look.

Panic currently calls deviceManager().panic() and nothing more. sendPanic counts the open MIDI outputs and shows a short bubble, with the singular or plural and a separate message when no output is open. showNotice creates that bubble lazily inside graphHolder and keeps its text in lastNotice, so tests can read it. New blocks are now placed at 0.3 to 0.9 of the window size at random. They should go to a free spot that the panel finds for the type. In the title, a star before the name marks unsaved changes, and an unnamed changed document uses getDocumentTitle.

addPluginsToMenu lists every non-internal type at the top level. Up to maxExternalsAtTopLevel that stays as it is. Above that, a std::map gives one submenu per maker in alphabetical order, and blank makers go under "Unknown maker". Item IDs stay as ~i, so getChosenType keeps working unchanged.

The tests should cover several points. The Panic notice should read "Panic: all notes off sent to 2 MIDI outputs" with two outputs open. Six new blocks should not overlap and should have their centres inside the visible area. With more than the limit of externals, no plug-in should appear at the top level, and every grouped item should resolve to the type whose name it shows.